The fork-safety code calls pthread_atfork directly and includes <pthread.h>, so it is tied to one threading API. Fork-handler registration should go through the project's platform layer. The header comments should then describe registration with "the system" instead of naming pthread_atfork.

Today the implementation includes <pthread.h> and calls pthread_atfork in two places. The first is install_generation_count, which registers only the child-side count_fork. The second is install_fork_handlers, which registers prepare, parent and child. Both keep the first result in a function-local static const, so later callers get the same return code. I want these calls routed through platform::install_fork_handlers from common/platform.hpp. The same argument order and the int error return should keep the static-caching and early-return logic unchanged. I still need to check how that wrapper behaves on each target.

The header comments should follow the source. The comment on install_fork_handlers should read "registers the fork handlers with the system (pthread_atfork)" and say it returns "the error number the system gave". The comment on fork_generation should say it needs "a fork handler of its own" rather than a pthread_atfork handler. The documented contract does not change: the return is 0 or an error, and the generation never changes if registration fails. A test should pin down that fork_generation increments in a child and that install_fork_handlers returns 0 on repeated calls.